The stream readers' stopping behaviour is loosely specified and only lightly tested. The length limit on a value has only been tried at its default with huge inputs. It should count a value from its first unit to its last, allow exactly the limit, and refuse anything longer at the value's start. Blanks between values must not count toward it, and where the input was cut must not change the answer. Binary faults and inputs that end inside a value should be reported at a fixed, documented place. This matters because callers rely on the offset and on the limit's meaning.

The test file defines its own machinery. Flat and FlatView turn a decoder or a reader's view into a flat list of values and markers. Split groups that list by depth. Binary and Text describe the two encodings. Stream feeds an input cut at chosen points and returns an Outcome, which is a std::pair of values and an error message. Fed compares every cut pattern, and both next() and next_all(), against the input fed whole. CheckMalformed uses all of this only with a limit of 4096, and only for faults. The two length cases are runs of 100000 opening markers, one per encoding, reported as "a value longer than the limit of 4096".

That leaves the interesting behaviour unpinned. Nothing says whether a value of exactly the limit passes. Nothing says whether blanks between text values count toward it. Nothing covers a fault that lies past the limit inside an over-long value. The scanner is gaining a rule for this. A value may be max_value units long, counted from its first unit to its last. A longer one is refused at its first unit once the units known to belong to it exceed that: when it ends, when the input stops inside it, or when a malformed item starts past the limit. Because the rule depends only on known units, the answer should not depend on the cuts. Fed already checks exactly that, so I mainly need cases that exercise the boundaries.

I will turn CheckMalformed into ExpectStop. It takes a max_value parameter defaulting to 4096. An empty `what` means the stream must end cleanly, with no error. The prefixed variant stays, so each case is also checked after a prefix the reader has dropped. Binary cases put an array of ten-unit payloads against limits of 10, 11 and 12, with and without a trailing bad tag. At limit 10 the value is refused at offset 1 even though a bad tag follows. At 11 the tag itself is reported, because it starts within the limit. Text cases cover "12345 6" at limit 5 against "123456 7". They also cover "[1, 2, 3]" at 9 against 8, a closing-brace fault exactly at the limit against one past it, and values of limit 1 separated by ten thousand blanks, which must pass.

Offsets also become fixed. A binary fault stands where the decoder places its value: after the run's tag byte for a run's first value, and after the run for array markers. So the bad tag in "54 82 FC 80" moves from 2 to 3, and the stray end in "00 2B" moves from 1 to 2. An input ending inside a value is reported at the item it cuts, or at its end. So "[1,'a'" is now reported at 6 rather than 0. I also add cases for a stray end after a nested run, truncated runs after an opening marker, and truncation in elements mode for both encodings.

The shared helpers move to stream_feed.h, probably so another test can feed readers the same way; that needs a look. With the move, Stream takes a pointer and a size instead of the encoding's input type. Outcome becomes a struct with named fields, values and error, so assertions read fed.values and fed.error rather than .first and .second. Fed wraps Stream in a small lambda. CheckStreams checks values and error separately. The stale comment above CheckStreams goes away.

Beyond this, the reader implementation has to match the tests: the scanner needs the begin and end tracking of values, and the offset changes for faults. The test needs to pin down that the limit is inclusive, that it is measured from the first unit to the last, that the fault is placed at the value's start, that an over-long value beats a later fault while a fault inside the limit beats the length limit, and that all of this is independent of where the input is cut.